The program's timer and the main window's minimise/restore reporting need to read the same monotonic clock. Today the timer computes steady-clock seconds inline, so the window code cannot stamp minimise and restore events on the same time scale that the program's timer reports.

Right now the platform's timer() override builds its value inline. It takes steady_clock::now().time_since_epoch() and turns it into a double count of seconds. The window widget is about to report minimise and restore events with a timestamp, so a consumer can probably work out how long the window was hidden. That only makes sense if the timestamp and timer() come from one definition. If I copy the chrono expression into the window code, the two could drift apart later, for example if the epoch or the unit changes.

So I am moving the expression into a small shared helper, steadySeconds(), in its own header under platform/qt. Both timer() and WindowWidget::changeEvent will call it. The behaviour of timer() stays the same: it is still steady-clock seconds as a double. A test should pin down that timer() and an event's timestamp taken just after it are ordered and close together, and that timer() never decreases.